The desktop menu bar offers "Create Subsystem" even when the page knows the current Canvas selection cannot be grouped, for example because it holds Terminals or locked Blocks. The item should be greyed in that case, and Ctrl+G should still reach the page so it can explain why.

Today the bridge's native function table ends at createFolder. The page has no call through which to tell the host whether its Canvas selection is groupable. The menu model asks isCommandEnabled, and that has no information about the selection, so "Create Subsystem" always looks offered. I'll add a native function, setCanvasGrouping, at the end of the table so existing indices stay put. It refuses an empty argument list and otherwise forwards a boolean and a reason string to a new WindowCallbacks member. The host then keeps a canvasGroupable flag, true until told otherwise, and refreshes the menus only when the flag changes.

I'll grey the item through a refusal hook rather than by disabling the command. A disabled command would swallow the shortcut, but the page still has to receive createSubsystem so it can show the reason. JUCE menu items carry no tooltip, so the reason string isn't used on the host side.

Tests must update the registered-name count from 69 to 70 and check that the last name is setCanvasGrouping. They should also toggle the state back and forth and check three things. The menu item enables and greys in step with the page's reports. Ctrl+G and performCommand still deliver nativeShortcut to the page either way. Unrelated items such as Copy stay enabled.